The kernel test ClockLeadBytesModuleNameAndDirectory compares the return value of GetCurrentDirectoryA with the length of the `after` buffer inside a single assertion. That comparison can pass or fail depending on the compiler. The check should reliably confirm that the returned length matches the directory string just written.

The assertion passes both GetCurrentDirectoryA(sizeof after, after) and strlen(after) as arguments to EXPECT_EQ. C++ leaves the order in which those two operands are evaluated unspecified. A compiler can legally run strlen on `after` before GetCurrentDirectoryA fills it. In that case it measures whatever the buffer held beforehand, which is probably uninitialized, so the test becomes flaky or reads garbage. The later EXPECT_STRNE against `before` makes the same assumption, that `after` is already filled.

The simplest fix is to sequence the call explicitly. I store the result of GetCurrentDirectoryA in a local DWORD, say `got`, in its own statement, and only then compare it with strlen(after). That keeps the same expectation: the return value equals the length of the written path, excluding the terminator. I don't need to restructure the test or change the other assertions, because SetCurrentDirectoryA and the later restore to `before` stay as they are.